When no client is installed on the bootstrap service, an exchange that succeeds applies nothing to the rest of the app. Every client hook falls back to a do-nothing default. Observers never hear that a bootstrap began, succeeded or completed, or that the user changed. The Halcyon class's counts, polling frequencies, distance unit and online session count stay stale. The exchange should act on the Halcyon class by default: post its notices on the main thread, in order, and store the reply's values there. An installed client, such as the log-in chain's or a test's, still takes precedence.

The service's `client()` helper returns the installed client from `clientSlot()`, or falls back to a static default-constructed `HCBootstrapClient` whose methods do nothing. The header comment on `setClient` says as much ("nil: none"). So a plain exchange, with no client of its own, sends no user statistics, posts no notifications and applies none of the reply. The base class was meant to let partial clients run, but nothing real ever stood behind the default.

I want a concrete client that answers for the Halcyon class and is used whenever nothing is installed. It covers the statistics sent and reset, the began/succeeded/failed notices, the forced user check, the user-attempting-to-log-in hook, polling frequencies, user options and add-on login. I considered having whatever starts the app install it through `setClient`. A default inside `client()` is simpler, and it means a cleared slot still reaches Halcyon. This client must be one instance for the whole process. It keeps the statistics snapshot it sent until the reply resets them, so a fresh one per call would lose that. I'll hold it in a leaked static pointer so it survives shutdown ordering. The snapshot is taken on the main thread and read on the request thread, so it needs a mutex. The presence channel and the log-in chain's abort stay out for now. The chain can install a subclass for those. The comments on `HCBootstrapClient` and `setClient` need updating to match.

The thread rule is the edge case to watch. The apply methods run on the provider's request thread, but observers expect their notices on the main thread. So the notice posts have to hop to main, and their order has to hold: began, user changed, succeeded, completed. User defaults persist across tests, so the test must reset the standard defaults before and after.

The new end-to-end test clears the client with `setClient(nullptr)` and subscribes to the four notification names. It runs one successful exchange, then drains the main queue. It asserts the exact notice order, that every notice arrived on the main thread, and that Halcyon's accessors match the canned reply. Those are the set-name flag, the challenge, friend, IM, post and invite counts, the two polling frequencies, the distance unit, and one online game session.